A damaged printer settings file can hang or break printing. A margin or band length stored as an absurdly large number, or as something that is not a number at all, turns into nonsense or undefined device sizes when a page is laid out. A header or footer line full of `$` characters that start no field code can hold printing for many minutes. Damaged lengths should behave sensibly: a huge fixed or percent band takes the whole band, and a length that is no number counts as nothing. Expanding a header should take time in line with its length.

The layout code turns a band length into device units with a plain cast to int. In `ToDevice` the length is multiplied by the dpi, and the percent path computes `int(full * m_dSize * 0.01)`. A value like 1e300, or a NaN, goes straight into that cast, and the result is undefined. In `Expand`, every `$` that starts no code copies the rest of the text with `text.mid(escape + 1)` before `FindCode` looks at it. A text made of many such escapes is therefore copied again and again, which makes the work quadratic.

Checking lengths only when the registry is read is not enough. The new reading path does refuse unusable lengths and warns about them, but a layout can also get its lengths from other places. So the conversion itself has to cope. It should map NaN to 0, clamp to a bound well inside an int so that sums of a few lengths do not overflow, and the percent split should go through the same conversion. For `Expand`, I'll pass a `QStringView` into an overload of `FindCode` instead of making a copy, so the output is unchanged.

The tests should pin down the edge cases in the split table:
- A 1e300 fixed band in a 250 band gets 250 and leaves the share 0.
- A 1e300 percent band gets the full 200.
- A NaN fixed length gets 0 and leaves the share all 200.

This needs `<limits>` for `quiet_NaN`. For `Expand`, three million `"$x"` pairs must come back unchanged. The test has no timing assertion of its own and relies on ctest's time limit to catch a return to quadratic behaviour.